When the factory station sets the LCD type, nothing records it. The value should be passed to the daemon, which should save it in its config file as an LCD line. The communication and flash test commands should also answer with a success result, so station runs can finish.

The factory service test already covers records and settings: the brightness set and get round trip through the unit's files. The LCD type is different, because the daemon owns it. The value therefore has to travel through the factory service to the daemon, and the daemon persists it in /kel/config/kel.conf. Today SSW_LCDTYPE_SET probably just acknowledges or fails without anything reaching the daemon. SSW_COMMU_TEST and SSW_FLASH_TEST probably do not give the station a proper OK reply either. I'll route the set through the daemon's existing config path rather than have the factory service write kel.conf itself. That way the daemon keeps a single owner of that file, and no second writer races it.

The daemon writes asynchronously, so the test should poll with ibWaitFor until the file contains a line reading exactly "LCD 0". Searching with the newlines around it avoids matching a longer key or value. The test should also pin the reply format for both test commands: a 36-byte response whose result is SSW_TEST_OK.